Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned with the comments next to them. The code should be brought back into line with the formatter's output so the style stays consistent and future changes produce clean, reviewable diffs.

In this class header, two things stray from the formatter. The trailing comment on kChipIdRegister has different spacing from the comment on kChipIdExtensionRegister just below it. The inFlash accessor is a one-line body that is too long for the column limit. inSram, right beside it, is shorter and fits, so it probably stays on one line. The cleanest fix is to apply the formatter's output as is, breaking inFlash into a braced multi-line body and aligning the comments, rather than hand-wrapping the code in some other style the tool would undo on its next run.

This is purely about whitespace and layout. The range checks, constants and names keep their current meaning. The other files that drift the same way (constructor initializer lists, long calls and printf arguments, and a for loop in a test) get the same treatment. The existing tests only need to keep building and passing. No new behavior needs to be pinned down. The main risk is accidentally editing a token while reflowing, so I'll compare the result ignoring whitespace.